Some comments in the MatchView label test run over two or three lines of prose where one would do. Others across the test suite are being tightened the same way. These comments explain the panel-and-marker drag cases and the raised player plates. Each should become a single line that still says what the code checks. This keeps the test readable at a glance and its style in line with the rest of the suite. The test's behaviour must not change.

In this test, spawn markers are dragged to the level's top. One marker is then placed over the panel, which the old comment notes hides the level. A table of cases pairs the marker held before the press with the one pressed, or with null for a press on the panel's free right end, and gives how far the held marker moves, 0.0f or 6.0f. A later loop places the other players half a pixel more than a plate's pitch below the own one, an offset computed as (height + 1.5f) divided by the sprite's absolute scale, and the comment describes the third plate being lifted twice. All three comments are accurate but wordy, each wrapping over two or three lines.

I want to rewrite each comment as one shorter sentence rather than just reflow it. For the panel comment I keep the rule: a marker picked over the panel goes back on a release there, and the one held stays held. I drop the aside that the panel hides the level and the "or held through it" clause, because the held-and-pressed case in the table already shows it. For the cases comment I keep "pressed on a marker or null on the free end" and "the held one follows unless another is picked". I drop "right" as incidental. For the plate comment I keep "half a pixel over a plate's pitch" and the double lift of the third plate. I need to re-read each new line against the code, so that no comment claims more than the cases table or the offset expression does.

Only comments change here, so the tests' behaviour stays the same and no new test is needed. The existing test should build and pass as before. Nothing else in this file needs to follow.